edithost's YUV4MPEG2 reader has two gaps. A file cut off partway through a FRAME line ends quietly, as if it had finished cleanly. Any line that merely begins with "FRAME", such as "FRAMEX", is taken as a frame marker. A truncated or malformed stream should fail with the "lacks its FRAME line" error, and only a clean end after a whole frame should count as the end of the input.

In WriteY4m, ReadY4mLine returns a bool. False covers three cases: the input ended, the input ended in the middle of a line, or a line was too long. The frame loop stops on any false, so a partial final "FRA" and a normal end look the same, and the clip is written from whatever frames came before. The marker check is a five-character prefix compare, so anything that starts with "FRAME" passes.

The shared reader now reports how a line ended through Y4mLineEnd. It returns EndOfInput only when nothing was read before EOF, and Cut when the input ends mid-line or a line runs past the length limit. I switch the header read to require Whole. In the frame loop, I stop only on EndOfInput and treat Cut, or a line that fails IsY4mFrameLine, as a missing FRAME line. IsY4mFrameLine accepts "FRAME" alone or followed by a blank. I reuse the shared helpers instead of patching the compare here, so rtvtool's from-y4m and edithost give the same answers.

Tests should cover:
- a stream ending cleanly after a whole frame;
- a truncated "FRA" at the end;
- "FRAME" with no trailing newline;
- "FRAMEX";
- "FRAME Ixyz" being accepted.